When an error box is open over the main window, and the user clicks the main window, the window manager activates that window even though the box blocks it. Return then goes to a window that cannot act on it, so the box stays open and the user is stuck with a blocked form. The box should take the keyboard back whenever a form window becomes active behind it, so that Return and Escape close it as the user expects. This needs a test that pins it down.

Today ShowMessageBox builds a QMessageBox parented to the owner's widget. It sets WindowModal when there is an owner and the modality is not task-modal, and ApplicationModal otherwise, then calls exec. Modality blocks input to the main window, but it does not stop a window manager from giving that window focus when it is clicked. Once that happens, the focus window is the blocked form, and a Return sent there never reaches the box's Ok button.

I want the box always application-modal. I also want it to watch QGuiApplication::focusWindowChanged while it is visible. When a form window gains focus, the box raises and re-activates itself. I queue the reaction so the window manager finishes its own activation first; otherwise the box would lose again. I limit it to windows that belong to a TForm. Some other top-level, such as a tooltip or another popup, probably should not be fought over. I scope the connection to the box's lifetime so nothing lingers after exec returns.

The test drives this through the real box. It types "abc" and clicks the button so the invalid-integer box opens. Inside the hook it waits for the box to be active, activates the main widget, and records that the main QWindow really did receive focus, so the scenario is real and not a no-op. It then waits up to 2000 ms for the box to be the active window again. Finally it sends Return to whatever QGuiApplication::focusWindow is. Afterwards no modal widget may remain, the modality must be ApplicationModal, the lookup runs once, and the edit text is unchanged.